Buffer allocation failures are handled in several places, and each one catches the allocation exceptions itself and dies on the spot. Lower layers such as io, dmg and symlink should hand an out-of-memory failure up to their caller instead of ending the process. The `_or_die` helpers should keep the exact message texts they print today.

Right now `malloc_or_die` and `realloc_or_die` each build or resize a `std::vector<uint8_t>` inside a try block. They catch `std::bad_alloc` and `std::length_error` and call `die` with the "%s():%d: malloc error (out of memory)\n" text or the realloc text. The compressor's `grow_table` repeats the same catch-and-die pattern. Because of this, the io and dmg code cannot report a failure upward. I want a single allocation path in io/buffer.h that returns a `status`. `buffer_alloc` and `buffer_resize` will carry the caller's function and line and produce the same text. The `_or_die` routines then become thin wrappers that pass `s.message()` to `die("%s", ...)`.

I pass the message through "%s" rather than as the format string, so any '%' inside it is not interpreted again. `<stdexcept>` is no longer needed here. I still need to check that buffer.h produces the malloc text for alloc and the realloc text for resize, and that it covers both exception types. A test should pin down that a huge size through each wrapper prints exactly the old message and exits with status 1.